The discontinuity handler in the transient run reaches back into the run. It does this through two callbacks handed over at run start: one reports micro steps across a commutation to the orchestrator, and one asks the event scheduler for breakpoint room. It also writes the run's time, state and step length through references. The error judge also takes the BDF controller. I want the restart to become a plain computation whose result the run applies. The flow then stays readable and can be tested without wiring up the whole run.

Today TransientRun::set_up passes Discontinuity::start_run two lambdas. The first forwards the micro-step span to orchestrator->on_step_accepted with the threshold locator and recorder. The second builds an attempt context and clips the step end through the event scheduler. Discontinuity::restart then takes a RestartPoint of references to t, x and dt and moves them in place. The result is a loop of control: the helper calls into the run while the run is in the middle of start_step. In the new shape, restart takes a RestartFrom by const reference, holding time, const state, dt, x_prev, room and the earlier offset. It returns a Restart carrying time, dt and offset and keeps the moved state itself. The run computes the room with its own breakpoint_room before the call, then applies the result in take_restart, including the orchestrator accounting. For that reason start_run loses both callbacks here. I also drop bdf_controller from the error_judge construction, because order and method choices now come from the stepper's run_method and attempt_method, not from the controller.

There are a few edge cases. On a first-order method outside variable mode, restart still returns early, but it now returns a Restart marked restarted with its state copied. The accounting of a restart earlier in the same step must still pass its entry state, now through earlier_offset and the kept state. Tests should pin down that time, state and dt after a restart across a commutation match the old in-place results. They should also check that the orchestrator is notified exactly once per accounted restart.